When the painter DC renders at a higher resolution and the result is later shrunk for anti-aliasing, hairlines and pens thinner than a pixel still come out one device pixel wide. After shrinking they fade to a faint fraction of their weight. They should keep the weight of one pixel of the final picture, so thin borders and grid lines stay visible.

Today GpDrawPath turns any pen whose width times the world scale, the square root of the absolute determinant of state.world, is at most 1.0 into a cosmetic pen exactly 1.0 device pixel wide. That is correct when the device pixel is the final pixel. Under supersampling by a factor, though, a final pixel spans factor device pixels per side, and a one-pixel line ends up a fraction of a final pixel after downscaling. The header is getting a supersampling factor, m_supersampling, which is clamped to at least 1 and defaults to 1. So the threshold and the forced cosmetic width should both become that factor instead of the constant 1.0. With the default, nothing changes.

The comment on the setter also says dashes should stretch alike. The cosmetic pen is set to width factor, and that probably scales the dash pattern with it, but I should check. I compute the thin test before the early reach check, because the reach used to cull off-screen paths must now cover a stroke up to factor device pixels wide. StrokeReach probably sizes from the pen's own width, so I take the maximum of it and least + 2 as margin. A test should draw a hairline with supersampling 2 and check that it covers two device pixels. It should also check that a path just outside the target by less than that reach is still drawn, and that the default output is unchanged.